The test helper header carries a leftover: `register_standard()` is a wrapper that only calls `register_all_digests()`, and its comment promises a fixed "start-up order". The digest table also uses a `k`-prefixed name, unlike the project's upper-case constant style. The helpers should use the real registration call directly and follow the naming convention.

Today the header declares `kAllDigests`, the table of every digest case (crc32, md5, sha1, the SHA-2 and SHA-3 widths). It also declares `register_standard()`, whose comment speaks of five registrations in start-up order with CRC-32 first. The definition, though, just calls `register_all_digests()`. The comment claims more than the code does, and the indirection adds nothing. The only callers I know of are `TierTest::SetUp` and `TearDown`, which re-register after changing `cpu_features_limit`. They can call `register_all_digests()` directly, and the wrapper's declaration and definition can go. I should still search the project for any other caller before deleting it.

I'm renaming `kAllDigests` to `ALL_DIGESTS` so it matches the other constants being renamed: `kDigits` becomes `DIGITS` and `kStampClock` becomes `STAMP_CLOCK`. `digest_case` loops over the table and falls back to its first entry, so it has to follow the rename, and every test that iterates the table needs the same update. Behaviour should not change. The tier tests are what pin it down: each tier still has to pick kernels under its feature limit, and restoring the full limit in `TearDown` has to re-choose them.